While the Multi Image panel is open, pressing F5 to view the source pictures and then F5 again puts a status message on screen that offers to switch to a VTX image. No such image exists until the panel's OK has run, so the message promises something the user cannot do. The status should instead return to the plain browsing text, "Showing n of m" followed by the arrows hint. The fusion panel tests also need to keep building now that commands and texts use named ids and the noise-level question is a panel rather than a modal window.

The fusion panel tests still use the old integer command constants such as kCmdOpen and kCmdMultiImage, and look up texts by raw number: LangText(45) for the OK button, 22/23/31 for the browsing status, 56 for the press-F5 prompt, and 80/81 for the drag and right-click hints. Commands now go through the CommandId enum and texts through TextId, so each call has to move over. The named ids also make the test easier to read. Where the test checks the skip message for a broken file, it should build the reason from LangText(TextId::kSkipUnreadable) rather than SeriesSkipReasonText. That way the reason is a translatable text like every other message. Because that helper is no longer used, the single/SeriesFolder.h include can probably go. I need ProgramFolders instead, which is probably where TemporaryFolder lives now; I should confirm that.

The noise-level question has changed most. AnswerNoiseLevel used to find the dialog through QApplication::activeModalWidget() with qobject_cast. Now NoiseLevelDialog is shown as the window's active panel, so the helper has to capture `this` and take the dialog from window_->ActivePanel() with dynamic_cast. It then picks the level and clicks the button labelled kOk. The test that cancels the question also has to change: closing the active modal widget no longer reaches the dialog. Pressing Escape on the active panel is the closest thing to what a user does. After the cancel, the test should still see no job running and Single Image still enabled.

The behaviour I actually need to fix is the status text around F5 while Multi Image is open. When the user toggles from the pictures back to the result, the status shows the press-F5 prompt (kPressF5). That prompt only makes sense once a VTX image has been made, and before OK nothing has been made. So the toggle should choose its text based on whether a result exists. If none does, it should show the same browsing line as the arrow keys. I'll pin this down in the existing multi-image test. It presses F5 and expects showSources to be 1, presses F5 again and expects 0, and then expects the status to read "Showing 1 of 4" with the arrows hint. The series tests need a matching case that opens a series and presses F5 from the view. The older series test should close the panel first, standing in for what OK leaves behind, before it expects kPressF5.

The series constants kStLouis and kSeries move out of this file. The tone panels and series tests could use the same sample set, and the shared panel test support is the natural home for them. I need to check that they end up there under the same names, because this file keeps using kSeries.

The screenshots need a guard. Right now a screenshot can be taken before the preview has been painted, and a picture of the bare source would pass without anyone noticing. Before each Screenshot call, and before the first check of what the result shows, I want ASSERT_TRUE(PreviewShown(...)) on the active panel. The skipped-files case needs it too, since it opens through kSeriesReady.

The tests themselves cover what matters. The Multi Image flow keeps the 500 by 500 rectangle, the slider reaching 110, and OK saving as fuse --exposure 110. Abort keeps the panel open and Cancel closes the series. Single Image answers the question with level 2, gets 11 source files, and restores the original source. Abort during the series leaves no temporary files. Daylight clamps power to 3. The new F5 assertions catch the misleading prompt coming back.